At a large scale factor on a small screen, the fixed-size main window is bigger than the screen's available area, so some controls are off-screen and cannot be reached. Where the window is too large, it should scroll instead, and its size should fit the screen.

Today the window placement code only decides whether a stored position shows a usable part of a screen, and the main window always takes the fixed size of its client area. At twice the scale on 1024 x 768 only 512 x 384 px are available, but the client area needs 646 x 383 px, so part of the window is lost. I want a pure function, beside showsUsablePart, that takes the client size, the screen's available area and the scroll bar extent. It returns no value when the client area fits, and otherwise returns the window size. Keeping it free of widgets lets me test it without any screen.

The room is the screen area less titleAreaHeight. A scroll bar is needed only in a direction that overflows. A vertical overflow adds a bar to the width, and a horizontal overflow adds one to the height. The result is bounded to the room, so one overflow can push the other direction just past its limit and still be clamped. The fit check is strict: an area that exactly fits, with the title bar "just fits", does not scroll. I will table-test the cases that fit, both overflowing, only too low, and only too narrow. The main window also has to change. It needs a scroll area, shortcuts that keep the focus in sight, and a second test run at 2x.